The microphone module's tooltip gives the mute shortcut only as the glyphs ⌃⌥⌘M. Many users, especially on Linux, cannot read these symbols. The tooltip should spell the keys out as Ctrl+Alt+Super+M. The compact glyph subtitle should stay as it is.

Today micHelp returns "Mute all microphones (⌃⌥⌘M)" or "Unmute microphones (⌃⌥⌘M)", depending on mute state. micSubtitle returns the same glyph string when the mic is not muted. So the subtitle and the tooltip give the shortcut in identical glyphs, and neither is readable to someone who doesn't know the Mac modifier symbols. The subtitle has little room, so the glyphs suit it. The tooltip has space, which makes it the right place for the written-out form. I'll change only the two micHelp strings to "(Ctrl+Alt+Super+M)". I'll leave micSubtitle alone and add a comment there saying the tooltip spells the keys out, so nobody "fixes" the two back into agreement.

Other call sites may build the shortcut text themselves, and those still need a look. In the PanelView MicrophoneAndMasterMute test, the subtitle assertions stay as they are. The tooltip assertions need the new text in both states: unmuted before the toggle click, and muted after it.